When a user types a save name inside a folder that doesn't exist, or under something that is a file, the name is accepted and the write only fails later. The save dialog should refuse it on the spot with a box naming the folder and stay open. Nothing should be written. Capture needs tests to match.

Today the shared test header lists the missing-folder and parent-is-a-file cases as unwritable places. So the capture tests treat them like the read-only folder: the dialog lets the name through and the writer fails afterwards. With the dialog now refusing such names itself, those two cases no longer belong in that suite. The header splits them into their own list with a shared `placeName` naming helper. It also adds `expectRefusedByTheDialog`, which checks three things: a Message then SaveDialog prompt pair for each dialog, a message that contains the file's parent path, and a dialog answer of "cancel". Nothing may be created either.

For capture I add a parameterized suite over the missing-folder places. It records the folder entries first, runs `capture` with the bad path, and expects one refusal, the same shape as the parameter-file and export suites. I keep the read-only folder in the existing unwritable suite, because the dialog still accepts that name and the writer is what fails.